Lines that a client can make the daemon repeat at will are rate-limited in more than one place today, and each place writes that logic by hand. This file keeps its own private macro, and the op-code dispatcher has its own inline check. The result is duplicated, subtly different code at every call site, and new call sites have nothing shared to reach for. I want one shared way to log a line through its limiter at a given level, the same for everyone. Its behaviour should stay as it is now. It writes the caller's text with the note of how many similar lines were left out. When the level is off or no logger is installed, nothing should be counted as left out.

This file defines a local T1_LOG_LIMITED macro. It checks g_logger and shouldLog(level) and only then asks the limiter's allow() for the left-out count. It pastes a "%s" onto the literal format and passes leftOutNote(leftOut_) as the last argument, with __VA_OPT__ handling formats that take no arguments. The dispatcher's default case does the same thing inline, with an if-init statement. The two spell it differently, and the level and the one-letter operation (w, f) are passed separately here, so they can drift apart.

Since the logging header already has per-level VTL_LOG* macros, I'm moving this into that header as one VTL_LOG_LIMITED_AT with per-level wrappers such as VTL_LOGW_LIMITED and VTL_LOGF_LIMITED. Each level is then tied to its operation in one place. A free function would lose the compile-time format check and the string-literal concatenation, so the limited form stays a macro. I'm also adding a small vtlLogs(level) helper so the plain and limited macros test "logger installed and level on" the same way. Here, T1_LOG_LIMITED goes away, and the three call sites become VTL_LOGW_LIMITED (twice) and VTL_LOGF_LIMITED, all still passing kTag. The header macro needs the caller to include shared/LogLimiter.h for leftOutNote, which this file probably already does.

The ordering matters most. The level test must come before allow(), so a silenced level or a null logger never consumes the limiter's slot or adds to its refused count. A format with no arguments must still compile. The test should pin down several things. The first call passes and later calls within the interval are refused. Calls made while the level is off or the logger is missing are not counted. The next allowed line ends with " (3 more like this left out)". The tag and level reach the logger unchanged. A no-argument fatal line is written without any note.